In the shot selection dialog, the "Reset" button under Clip Limits should only put the clip box back to the cave's bounds plus margin. Today it also resets the selection state on the other pages: the date range and the plane-subtraction criterion go back to their defaults. A user who set a date range, then resets the clip box, silently loses that date range. Only the clip limits should reset.

While in this area, the small button and group-box builders are copied with slightly different signatures across several dialogs. They should be shared in one place.

In PositionPage, the clip Reset button calls tool_.PresetComplex(app_.Plot) and then ShowLimits(). The exclude tool's PresetComplex rebuilds Box from plot.CaveBox, widening each axis by BoxMargin. It also sets From and To to the plot's MinDate and MaxDate and clears Criteria.SubtractPlane, and it may reset more below that. So this button behaves like a full preset, while its caption and its place in the "Clip Limits" group promise only a box reset. The date page's own Reset button shows the intended split: it touches only the two date edits.

The fix is to take the box computation out of the tool's PresetComplex into its own method, SetClipLimits, and have PresetComplex call it first. The clip Reset button then calls only SetClipLimits and refreshes the spins with ShowLimits. I considered writing the Box assignment inline in the dialog. That would duplicate the margin arithmetic, and the two copies could drift apart. One method used by both callers keeps a single definition of "clip box from the cave bounds."

The dialog's own PresetComplex clears the subtract-plane checkbox, zeroes azimuth_ and inclination_, calls tool_.Plane.SetPlane(0, 0), and then ShowTilt(0, 0). I plan to drop the explicit SetPlane call. The spin-box changes are probably already routed into the tool's plane, and the tool-side preset is probably where the plane should be reset. Before I remove it, I still need to confirm that one of those paths really leaves the plane at zero. ShowTilt(0, 0) stays, so the dial still redraws level.

The second part is the helper duplication. This file defines a Button(caption, name, receiver, action) and a Group(caption, layout) in its anonymous namespace. The main window has a Button without a name, the merge panel has one that takes only caption and name and wires the click later, and the tie-in dialog uses a local lambda. I will move one Button and one Group into a shared header and include it everywhere. Because some callers want an object name and some don't, the name goes last and is optional. The signature becomes caption, receiver, action, then name, and every call site here swaps its arguments to match. The zoom loop passes its tuple's name as the last argument. Its captured factor and setAutoRepeat stay as they are.

Elsewhere, the merge panel can build its buttons with the connection inline. Its reference and morph groups can come from Group. The tie-in dialog can use Group for its nested boxes. Its hand-built find dialog, like the SVG tree dialog's, can move to a shared find dialog. I should double-check that every object name survives the move, since tests and any automation probably find widgets by those names: CloseBtn, ClipResetBtn, ExtentSetBtn, ZoomResetBtn, ZoomOutBtn, ZoomInBtn, DateResetBtn, SelectDateBtn, RegressBtn.

A test should set a non-default date range and tick Subtract Plane, move a clip spin, and press ClipResetBtn. It should then check that tool_.Box equals CaveBox widened by BoxMargin on all six bounds, and that From, To and the SubtractPlane criterion are unchanged. A second check should confirm that the full preset still resets all of these together. For the helpers, a test can look up each button by object name and click it to confirm the action is still wired.